Macroblock reconstruction runs the inverse DCT on one 8x8 block at a time. The AVX2 kernels already handle two blocks at once for the forward transform, so the encoder's reconstruction path leaves that throughput unused. Reconstruction should get the same paired speedup for its inverse transforms. The output must stay bit-identical to the single-block inverse DCT on every kernel family: portable, SSE2 and AVX2. Uncoded blocks should still be a straight copy of the prediction.

Today Reconstruct walks the six blocks of a macroblock. A non-intra block whose cbp bit is clear is a row-by-row memcpy from pred to rec. Every other block is dequantised into a single blk buffer, and then InverseDct and AddClip run on it immediately. Each coded block pays for a full single-lane transform, even though the AVX2 family can fill both 128-bit lanes the way ForwardDct2 already does.

My plan is to add an InverseDct2 entry to VideoKernels, documented as giving the same results as two InverseDct calls with a != b. Portable and SSE2 implement it by calling InverseDct twice, mirroring their ForwardDct2, and each init function must assign the new pointer. In Reconstruct I keep two 64-entry buffers and a "waiting" block index. The first coded block of a pair is dequantised into pair[0] and parked. The second goes into pair[1], and then one InverseDct2 runs, followed by AddClip on both using their own block positions. A leftover odd block falls back to plain InverseDct.

I prefer this over collecting all coded blocks first and transforming them afterwards: it needs only two buffers, and the block order of the output writes barely changes. Uncoded blocks may appear between the two halves of a pair. That is fine because each block writes to its own region of rec. The lambda helper recomputes BlockPtr and BlockStride from the block index, so the parked block lands in the right place. Intra macroblocks always pair all six blocks.

The test should extend the pair-vs-single check to the inverse, with inputs clamped to the dequantisers' -2048..2047, including blocks of extremes, and compare bit for bit against the portable InverseDct.